Font face names go through Latin-1 when a LOGFONT becomes a Qt font and when it is read back. Any family name outside Latin-1 is garbled, or replaced, in both directions. The rest of the framework's 8-bit text is moving to UTF-8. Font names should follow the same encoding so they round-trip like every other string.

Today CFont::CreateFontIndirect finds the name's length with memchr, capped at LF_FACESIZE. It then builds the family with QString::fromLatin1. GetLogFont does the reverse with toLatin1, truncates the bytes to LF_FACESIZE - 1, and zero-terminates. Elsewhere, CString, the widgets, menus and CTime are switching to textToQString and qStringToText, the single UTF-8 passage declared in CString.h. I'll include that header here and use the same pair, rather than calling fromUtf8 and toUtf8 directly. That keeps the encoding decided in one place.

The length logic stays as it is. textToQString also stops at a zero byte, so passing nameLen is harmless. One edge case is that the truncation in GetLogFont now counts bytes, so it can cut a multi-byte UTF-8 sequence in half at the limit. That is probably acceptable, but it is worth noting. A test should set a non-ASCII family, such as one with accented or CJK characters, through CreateFontIndirect. It should then check that GetLogFont returns the same UTF-8 bytes and that the result stays zero-terminated.